Knoll should let the user open a heightmap terrain file they choose, in a browser page as well as on the desktop. A page needs to tell its visitor which terrain is open, but a desktop has no page beside the view, so each platform needs its own way to announce the newly opened terrain.

The platform header is gaining a declaration, terrainOpened(summary). It is called when a user-given terrain is open, and its argument is a one-line summary of the file, size, heights and tiles. The browser platform passes that summary to the page through its knollTerrain hook. On this desktop GLFW platform the summary has presumably been printed already by the time the call comes, so it has nothing more to do. That makes the desktop version an empty stub that casts its argument to void, in the same style as the neighbouring stub contextRebuilt. Without it, the link would probably fail once the shared code calls terrainOpened.

The KNOLL_GLFW_34 macro is one overlong line, so I am splitting it across two with a continuation. The condition stays the same. The other new entry points, fileOpenRead, commandLineUtf8 and inputErrorShow, also need desktop versions, and I still need to check where those go. A test should show that a desktop build links, and that opening a terrain prints its summary only once.